When an edit of an archive is killed partway, its leftover work folder stays beside the archive until the user edits that archive again. That clutters the folder and holds disk space. Opening the archive should clean those leftovers up right away, and so should extracting from it.

Today `openArchive` runs a background job that builds the engine and lists the target, and nothing in that job touches the folder around the archive. A work folder left by a killed edit of that archive is probably only cleared when the next edit runs. So the leftovers can sit there for a long time, even though the user has just come back to this archive. I want the open job to sweep the folder that holds the archive before it lists it. Extraction should do the same before `ensureRoomForExtraction`, because the stale copy may be taking the room that check needs.

`sweepLeftovers` already takes a folder, but the archive path may be a symlink. A killed edit would have left its replacement beside the real file, not beside the link. Doing the resolve-and-parent step inline at each call site would repeat the logic and could throw. So I'll add a small `noexcept` helper in WorkFolders that resolves symlinks, takes the parent folder, and swallows any error. That way a failed sweep never blocks the open or the extraction. It runs on the worker thread, so it adds nothing to the UI thread.

A test should pin down three things. A stale work folder owned by this user beside the archive goes away when the archive is opened, including when the archive is reached through a symlink. A folder that a running program holds stays put. An unresolvable path must not break the open.